The comment above the disabled two-file media end-to-end test no longer says accurately why the test fails. It should give the current failure modes on the card, so whoever works on the engine's switch timing knows what still needs fixing before the test can be re-enabled.

DISABLED_TwoFilesGoOnAirOnTimeWithTheirSound carries a comment blaming the engine's media output. It lists three faults: the switched file's first picture is late, the bursts land up to 50 ms after or before their pictures, and the program's close after the end-of-file event cuts B's last queued pictures. That description is out of date. What still fails now looks narrower and sits in the switch itself. The first picture of a switched file still goes out one or two frames late, but its sound starts on the asked frame, so the frame-0 burst runs 30 ms or more ahead of the picture. That is outside the -15 ms to +45 ms a host may expect. At the second switch, the output threads keep playing the first file until its queue runs out. That carries past the second file's first audio blocks, and the audio output thread then drops them as stale, so that file's frame-0 burst is missing.

I am only rewriting the comment. The test stays disabled, and the note about --gtest_also_run_disabled_tests stays, because the engine fix is separate work. The test's own checks, such as BurstOnset, stay as they are. They already pin down the late picture and the missing burst.